When several threads start predicting with the same model at once, each of them builds its working memory and output buffers on its first call, so the first predictions of a burst are slow and uneven. Users want a way to warm a loaded model for a known number of side-by-side callers, as `MLModel::prepareConcurrentPredictions(callers)`. Calling it must never change what any prediction returns. This holds for zero callers, for repeated calls, and for more callers than the model keeps contexts for. A model whose shapes depend on its input values should accept the call and predict normally.

Right now a model builds a prediction's working memory and outputs only when a caller asks for a prediction. Threads that arrive together each pay that cost on their first call. I want callers to be able to do that work ahead of time. The public entry point should stay small: `MLModel::prepareConcurrentPredictions(callers)` is a const method that forwards to the backend when there is one and does nothing otherwise. Most of the work then lives in the backend, and that part still needs a careful look. This file holds the tests for the new behaviour.

The risk is not speed but correctness. Memory made ahead has to go into the same pools that ordinary predictions draw from. If prepared buffers were handed out twice, or came back while a caller still held an output, results would mix between callers. So the test should prove that preparing changes nothing a caller can see. It should not try to prove that anything got faster, since a timing test would be flaky.

I build a program that is planned at load, with static shapes {1, kWidth} and two outputs. The "large" output is an add of x with itself, and at 32768 fp32 values it is big enough to be kept when let go. The "small" output is a reduce_sum. Large outputs are where reuse happens, so they are where a wrongly shared buffer would show. The small output covers the other path. I first compute reference values with a single caller, using exact equality for the doubled array and a tolerance for the sum, because fp32 summation order can differ.

The caller counts to cover are 0, 1, 4 and 40. Zero must be a harmless no-op. One is the plain case. Four is ordinary concurrency. Forty is meant to go past however many contexts a model keeps, so the backend has to cap what it makes rather than grow without limit. I call the method twice for each count, because a second call should make nothing more. The test can only check that results stay correct, not that memory was skipped, and I will describe it that way. Each count gets its own freshly loaded model, so the counts cannot affect each other.

After preparing, I start max(callers, 2) threads, so even the 0 and 1 cases have real contention. Each thread runs 12 predictions, cycling through five seeded inputs. It holds its previous result while it makes the next one, then checks three things: the new output's values, that the held "large" buffer has a different dataPointer from the new one, and that the held values are still intact. I count failures in an atomic and check the total once at the end, instead of asserting from worker threads.

There is one more edge case. A program whose output shape depends on the values, a non_zero output with shape {-1, 2}, has no plan at load time, so there is nothing to prepare ahead. The call has to accept that quietly. A prediction afterwards must still give the expected positions {0, 1, 0, 7} for the input that is nonzero at indices 1 and 7. The new test needs algorithm for max and cmath for fabs, so I add both includes.